The engine's settings record is shared between the window's thread and the monitor thread with nothing to coordinate them. When Start is pressed, the UI thread reloads the record in place while a pass may be reading it. It also clears the DynDNS hold straight in the store, where a pass may be writing it at the same moment. Publishers read and write their own state values one at a time, and each of those touches the store separately. Settings and engine state should each have one owning thread, and the window should only ever see a consistent copy.

Today ToggleRunning flips m_running, calls ClearDynDnsHold when starting, and then calls ApplyRunState either way, all on the UI thread. ApplyRunState calls LoadSettings, which assigns m_settings from LoadSettingsRecord(m_store). The monitor thread may be in the middle of a pass reading that same record through Settings(). There is also MutableSettings, which lets any caller change it. IsVerboseLogging reads m_settings.Debug and DebugLevel from whatever thread reports progress. The restart budget is a bare int that is reset to a constant 3. On the publisher side, DynDNS reads and writes DynDNSHold and DynDNSRetryAfter through individual Store() calls, so every pass does several separate store round-trips, and those can interleave with the UI's hold clearing.

The cause is that there is no owning thread. My plan is to make the thread that runs passes the owner: the monitor thread, or the caller of RunOnce. Other threads then only ask. RequestReload sets an atomic flag and signals m_wake, so a waiting monitor wakes at once. ReloadIfRequested consumes the flag at the top of the next pass. ToggleRunning on Start sets m_liftDynDnsHold and requests a reload instead of touching the store. ApplyRunState shrinks to ApplyRunStateToWindow, which only updates the window and the tray. For readers on other threads, ApplySettings keeps a mutex-guarded m_settingsCopy behind SettingsCopy(). It also stores m_debug and m_verbose as atomics, so ReportProgress never touches m_settings from a foreign thread. I am removing MutableSettings.

For the state values I want one read and one write per pass rather than a store call per value. A nested CPass class fits. The outermost pass reads the section once, including the record when a reload is pending. It keeps m_state as the working copy and m_stateStored as what the file held. When the pass ends it writes only what changed, in one rewrite. Operations called inside a pass join it through m_passDepth, so RefreshAddress and DispatchUpload run from RunOnce still share that single read. Publishers reach the working copy through a new State() on IPublishContext, which the fake test context must implement too. A lighter alternative is to wrap every store access in a lock. That still allows torn reads of the record and keeps the per-value I/O, so I am not taking it.

The edge case I have to handle is a value that a pass sets and then sets back. Comparing against m_stateStored alone would drop it. If the file never had that key, the default would never get written. So I track m_stateTouched and m_stateMissing, with NoteState and CommitState recording and flushing the keys touched so far. I also want CommitState available mid-pass, so state is not lost if a pass is abandoned.

RunOnce should read the store exactly once. It will take a snapshot, pass it to InitialiseEngine so ApplySettings uses it instead of LoadSettings, and hand the same snapshot to CPass. The restart budget moves into CRestartRule, with Budget, SetBudget, Reset and CountFailure. The failure reporting in DynDNS goes through Fail with a FailureKind, which is why publish/Failure.h is pulled in. The old ExceptionText helper and kRestartBudget leave the implementation.

Tests should pin several things. Start lifts a DynDNS hold only at the next pass, not at once. A reload request wakes a waiting monitor. RunOnce performs a single store read. State set and reverted within a pass is still written when the file lacked the key. A pass writes state once even when operations nest. The fake context should count restarts with CRestartRule itself, so its retry numbering cannot drift from the engine's.